The animated picture class carries too much at once. Compositing GIF frames into the back buffer (each frame's rectangle, the disposal methods including the "restore previous" save area, the background colour, and the locking shared with the animation thread) is tangled up with loading, the worker thread and painting. That makes the compositing rules hard to read and impossible to test without a running animation and a window. I want frame compositing to be a unit of its own, testable directly, while the picture's visible behaviour (frames shown, back colour, painting) stays the same.

Today the class holds m_mutex, m_backBuffer, m_saveArea, m_savedArea and m_clrBack itself. The comments say all of them are shared with the animation thread and touched only under that mutex. ShowFrame and DisposeFrame each take the lock and paint into the back buffer, and FrameArea is called with it held. DisposeFrame undoes a frame by its disposal method, and for method 3 it restores the covered area from the save area's top left. GetBackColor returns m_clrBack directly. The images are made on the window's thread, with their paint engine forced there by MakeImage, so the worker only paints into them. This works, but the compositing state and the threading state live in the same members, and every rule about disposal is buried in a class that needs a thread to exercise.

I am moving the back buffer, the save area, the saved rectangle, the back colour and the lock into one member, m_compositor. The lock belongs with the data it guards. The alternative the code suggests is to keep m_mutex in the picture and only split the functions out, but then every caller would still have to know to take it, and the compositing code could not be tested alone. With the lock inside the compositor, painting copies the buffer under the same lock the worker composites under. GetBackColor asks the compositor. EndFrame stays in the picture, because choosing the next frame and wrapping to the first is animation logic, not compositing, so it now does the frame's disposal and that choice only.

The edge cases carry over. The save area is needed only for an animation with a method-3 frame, and the saved rectangle is empty when nothing is saved. The images must still be created and freed on the window's thread, so the compositor needs to keep the early paint-engine creation that MakeImage did. SetBackColor still applies only with a picture loaded. File reading moves to a helper that takes m_nMemoryBound, so the over-bound trace that FitsMemoryBound produced probably has to be callable on its own. That is why I am adding TraceOverBound, and the file-read refusal needs a look so it reports the same way. The header no longer needs QImage or mutex.

Tests should pin down the compositor directly. Disposal methods 1, 2 and 3 should leave the expected pixels: nothing undone, the frame's area cleared to the back colour, and the prior content restored. They should cover a frame smaller than the screen at an offset, and a back-colour change filling the whole buffer. The existing animated-picture tests must still pass unchanged. The PNG-building test helper probably moves to a shared place so both suites can use it.